The daily automatic backup at startup runs in the foreground behind a progress window, so the user is kept waiting before they can work. It should run in the background while the user works. A failure should still be reported once as a warning, and quitting the program should not leave the backup half-running.

Right now dailyBackup opens a modal ui::Progress and calls backup::takeInto on the GUI thread, so the user waits until it finishes. I want to move takeInto onto a std::thread kept in a function-local static, cancelled through an atomic flag that the progress callback checks. The backup has its own connections and reads no settings, so it can run beside the user's work. placeOf and dailyDue stay synchronous so that a "not due" result or an early store::Error is handled immediately. A worker failure must not open a message box off the GUI thread, so I queue it to qApp. The owner goes into a QPointer because the window may be gone by the time the message arrives. A Cancelled exception is swallowed silently.

Because the work is now asynchronous, I need a way to wait for it. That is waitForDailyBackup. dailyBackup calls it first, so a second start never overlaps a running one. runProgram calls it with cancellation before destroyAll and endEngines, so the engines are not torn down under the worker. The tests need the same wait. In the second-start case I also process events before asserting that no box appeared. The failure case waits for the worker and then uses QTRY_COMPARE, because the warning box now arrives through the event loop instead of synchronously.